The block-sending entry point is named `send`, and the test helpers use `sendImage`, `setLoss`, `record`, `recorded` and `resendRequests`. Elsewhere the project spells method names in PascalCase, such as `GetDataPointer` and `QueueBuffer`. These names should match that convention so callers see a single consistent style.

Today `BlockSender` declares a virtual `send(ZuBuffer&, uint64_t)`. `GvspSender` and the test's `RecordingSender` override it, and the benchmark camera loop and the GVSP sender tests call it by that name. Next to the Zu-style calls around it, such as `GetDataPointer` and `RetrieveBuffer`, it reads as the odd one out. The test-side GVSP sender has the same mismatch with `sendImage`, `setLoss`, `record`, `recorded` and `resendRequests`.

I'm renaming `send` to `Send` across the base declaration, every override and every caller in one pass. Because the overrides are marked `override`, any one I miss fails to compile rather than silently hiding the base method. The test sender's methods become `SendImage`, `SetLoss`, `SetRecording`, `Recorded` and `ResendRequests`. Behaviour doesn't change. The existing tests are the check: the id past 16 bits still returns false, the wrapped id still sends, and the resend counts still match. The remaining lowercase members, such as `held`, `release`, `reopen` and `port`, probably need the same treatment later and deserve a look.